Books whose invoices outlive a deleted transaction, or whose reminder transactions were deleted, now open with the "incomplete business archive" warning, even when this program saved them. Such books should open without a word. Damage should still be reported for archives that have nothing else to vouch for them.

Right now readArchive decodes the archive and then, whenever the document has accounting, runs namesMissingFromBooks over the arrays. Any name it returns sets kIncompleteBusinessArchiveWarning. That check treats every id that names nothing in the books as damage. But an invoice extension survives when its transaction is deleted, and reminders are not unlinked when they are deleted. So ordinary editing produces archives that look damaged. decodeBusinessArchive already re-encodes the arrays and compares the result with the saved checksum, but it only reports a mismatch. I'll keep that comparison as matchesChecksum in BusinessArchiveContents. readArchive then only runs the name check when books exist, the bytes are non-empty, and the checksum does not match.

That alone doesn't cover files without a checksum, meaning older versions or other writers. So namesMissingFromBooks also has to loosen. An invoice's transactionId and its reminder ids only need to be positive ids, not existing transactions. Payment ids stay strict. The tests should pin down three things. A stale transactionId and stale reminder ids pass namesMissingFromBooks. A reminder id of -1 is still reported. A document with a deleted invoice transaction and payment opens without a warning both with the checksum and as bare arrays.